Models with no relations still pay for relation bookkeeping on every call. When an event starts or a pass reaches the periodic restart, the code checks the event and restart conditions even though there are no relation marks to clear. Since relation-free models are the common case, they should skip this work entirely, and behaviour for models with relations should not change.

Today `start_event` clears the relation marks when the demand is `kDemandEventIndicators`, or when an event is in the call and the call mode is neither `kCallModeAnotherPass` nor `kCallModeContinue`. `start_pass` clears them when `iterationCount % kRelationRestartPeriod` equals `kRelationRestartPeriod - 1`. In both places the conditions are evaluated before `clear_relation_active` is reached. That function loops from 1 to `nRel`, so with `nRel` of zero it already does nothing. The clearing is harmless but wasted: the demand dereference and the modulo still run on every call, as do the callMode comparisons whenever an event is in the call and the demand is not `kDemandEventIndicators`.

I will put an `nRel > 0` test in front of each existing condition so that `&&` short-circuits, and a model without relations skips the conditions too. Returning early inside `clear_relation_active` would not help, because the conditions are evaluated at the call sites before the call. The other statements in both functions stay independent of `nRel`: the `eventHandled` update, `model_event_hook_`, `eventCount`, `repeatPass` and `iterationCount` must run whatever `nRel` is. I'll add a short comment on `clear_relation_active` saying that callers check for relations first. Other callers of `clear_relation_active` probably deserve the same look. A test should check that marks are still cleared at the restart period and on event entry when `nRel` is positive, and that `iterationCount` and `eventCount` still advance when `nRel` is zero.